The saved PDF of the paper roll shows only what was printed, so calls the printer refused, and the printer's reasons for refusing them, are lost from that record. I want the PDF to list the refused calls with their reasons after the paper. The header comment also needs to describe the characters shown accurately.

Today writePdf takes the documents, a file name and a failure out-parameter. It lays out cut lines, station marks and each document's lines as ink, and refuses an empty roll. A refused call prints nothing, so nothing about it reaches the PDF. The trace now carries a reason per row, and the panel can filter down to refusals. The PDF should carry those refusals too. Adding an optional QStringList refusals parameter with an empty default keeps every existing caller valid. The caller, probably the panel's savePdf, builds the strings from failed trace rows. Putting the refusals after the documents, behind a cut line and a counted title, keeps them apart from real paper, because they printed nothing. Long reasons have to be wrapped to kColumns, and a word longer than a line has to be broken inside the word.

The header comment still says code page 850 as shown by the printer. What is shown is the characters the program sent, in Windows Latin, and only lines from older memories come from 850. I'll correct that comment. A test should run pdftotext on the saved PDF and check that the title and each reason appear after the paper. It should skip when pdftotext is missing. One edge case still needs a look: an empty roll still fails before any refusals are written.